The filter window and the filter tests each open the filtered selection, and the whole register, by writing out the raw updatable-recordset call themselves. The filter module should offer these selections directly, so every caller opens them the same way and callers stop repeating the SQL plumbing.

Right now the filter header only hands out statements: Monta_Filtro returns a Filtro_Montado with sql and parametros, and Sql_Todas_Pessoas returns the plain select over CLIENTES. frmFiltrar::cmdEscolher_Click calls db::Recordset::Dynaset itself, once with the filter's sql and parameters and once with Sql_Todas_Pessoas, and the FiltroBanco fixture calls it with the filter's sql and parameters. Whether the result is updatable, and which statement opens the register, is a decision the filter module should own. The search module already works this way with functions like Selecao_Todas, so I am declaring Selecao_Filtrada and Selecao_Registro next to Sql_Todas_Pessoas. Both return Dynasets, so they stay editable, and database errors still come out as db::ErroBanco, which the form's try/catch already expects.

For that the header needs Conexao.h and Recordset.h. The form and the test helper then call the new functions. A test should check that the register selection is updatable and comes back in stored order. The existing edit-and-Update test keeps covering the filtered path.